Two audio-library tests capture playback by writing the output straight to a raw file. Nothing fixes that file's format, so it takes whatever format the track has. The tests read the file as signed 16-bit stereo at 44.1 kHz. They should get exactly that from any source file, so their checks on loudness and seek position stay valid.

Today the volume test and the variable-rate seek test each set the sink override to a bare filesink with a location and one option. The comment on the PCM constants calls the decoded PCM S16LE stereo at 44.1 kHz. Byte positions count that PCM. But when the sink is a plain filesink, the output simply follows the track's own format. A file that is mono, or at a different rate or sample format, would produce bytes the tests misread. I want one test helper that builds a sink string converting to S16LE, 44100 Hz, 2 channels before the filesink. It should take the path and the filesink options, so both tests keep their own options: "sync=false" for one and "buffer-mode=unbuffered" for the other.

Putting the conversion in one helper is better than repeating the caps in each test. It keeps quoting of the path in one place as well. The header comment should now say that byte positions count this PCM whatever the file's format and whatever the output plays. SampleFormat is no longer needed and goes. Any other uses of SampleFormat still need a check. The tests should confirm that the captured file length and peaks match 16-bit stereo at 44.1 kHz.